Today the scheduler fires every due start and stop from one thread, one after another, inside its pass. Because each trigger call blocks for as long as the agent takes, a single agent that hangs or answers slowly holds up every other agent's starts and stops. While that agent is stuck, every other agent's entries are also stuck. We want one unresponsive agent to delay only its own entries. Calls for different agents should run at the same time, up to a bounded number. The calls for any one agent must still run in order. Shutdown must wait for calls already in flight.

At present RunPass reads the clock and takes mu_. It copies trigger_ into a shared_ptr so the trigger outlives its calls, then walks jobs_ by index. For each position it runs passStep for the start side and then for the stop side. passStep releases the lock around each trigger call. The loop re-reads jobs_.size() at every step, so entries appended during a pass are visited, and a list that shrinks below the index ends the pass. The whole pass is serial. Each trigger call blocks for as long as the agent takes, so one slow agent stalls every entry after it in the list. It also keeps the loop from starting its next pass on time.

My plan is to have RunPass stop making the calls itself. It will group the due entries by agent id in list order and hand each id to a bounded call pool, the CallPool in its own header, then return. One id's start, stop and next entry stay on one thread in sequence, which keeps the current per-agent ordering. A simpler option would be one task per entry. That option would let a start and a stop for the same agent race, and the Trigger contract promises calls for one id one after another. I also considered queueing a second round for an id whose earlier calls are still running. That would only pile work up behind a stuck agent. So I will keep a busy_ set of ids in flight under mu_, and a pass will skip any id in it.

Positions are no longer stable once a call runs unlocked on another thread. A concurrent DeleteSchedule or an append would make a saved index point at the wrong entry. So I will wrap each JobSchedule in an Entry with a serial number from next_serial_ that is never reused. passStep and afterFailures will take that serial and find the entry again with findSerial after the call. If the entry was deleted meanwhile, its outcome is dropped. findFirst, DeleteSchedule and Jobs have to unwrap Entry. AddJob and SetJob go through an append helper so that every entry gets a serial.

Lifetime needs attention. The pool's work captures `this` and the trigger shared_ptr. So the destructor calls Stop and then waits on the pool. calls_ is declared last so it is destroyed first, while mu_, jobs_ and busy_ still exist. Copying is deleted. Stop must not block, because a trigger call may invoke it. After Stop, passStep returns false before the next call, so nothing more fires for that id. The in-flight call still records its outcome, and the later RunPass does nothing. StartScheduler, once its loop ends, waits for the pool before returning. A public WaitIdle lets tests and owners wait for every handed-out call. It must not be called from inside a trigger call, or it would wait on itself. Entries appended while calls run are left for the next pass.

The job manager in the collector has the same serial-agent problem, and it gets the same treatment: a call_threads setting in its deps, a busy_ set of run ids, a WaitIdle, a destructor that stops and drains, and the pool declared last. Its comments change to match.

The tests need FakeTrigger to be thread-safe. Its Take output should be ordered by id, since the order across ids is no longer fixed but the order within one id is. RunPass tests should call WaitIdle before asserting. The tests should pin down these behaviours:
- a blocked call for one id does not delay another id;
- a second pass skips an id that is still busy;
- a start and a stop for one id stay in order;
- an entry deleted mid-call gets no outcome written;
- an entry inserted ahead of one mid-call still gets the right entry updated;
- Stop called from a trigger starts no further call, and the loop returns only after in-flight calls finish.